Choosing a printer with "/p:" is too loose, and it fails silently. A name is matched as any part of a printer name, so "/p:Inkjet" picks "AirInkjet" when that queue comes first, even though a queue called exactly "Inkjet" exists. Worse, a mistyped name, or a number with no printer behind it, falls back to the default printer, and the job prints somewhere the user did not ask for. A whole-name match should win over a partial one. Values that select nothing should end the run with an error that names them. When the printer list could not be read, that error should say why.

Today ChoosePrinter lowercases each "/p:" value. It tries the value as an index with ByIndex, then hands it to ByName, which returns the first printer whose lowercased name contains the value. If no value selects anything, it returns `current`, the default that was passed in. So the only match by name is a substring match, and list order decides which printer wins. An unmatched value is dropped without a word. In the console and server tests, "/p:7" with no printer 7 and no name holding "7" quietly prints on Alpha_Raw. That is the part that does real harm.

For one value I want a clear precedence. A number selects by index first, as now, and a number with no list entry is still tried as a name. Next comes a name equal to the value exactly as given, then a name equal to it ignoring ASCII case, much as lp -d finds a queue. Only after that comes the first name that holds the value, ignoring case. With AirInkjet, INKJET and Inkjet in that order, "/p:Inkjet" must give Inkjet, "/p:INKJET" must give INKJET, and "/p:inkjet" must give INKJET as the first name that matches ignoring case. "/p:ink" and "/p:jet/" stay substring matches.

I will generalise ByName into one loop that takes a predicate. The three name passes then differ only in what counts as a match, and an empty value still matches nothing. I could have kept the lowercase-then-contains check and just added an exact-match pass in front of it. But lowercasing the value up front throws away exactly what the exact-as-given pass needs. So the value now stays as given, and only the substring pass lowercases both sides. One thing to check: ByIndex now sees the value as given rather than lowercased. I need to confirm that it still accepts the spellings the tests expect, such as "0x2" and "$1".

For values that select nothing, ChoosePrinter keeps scanning, because a later value may still select. It collects each non-empty unmatched value, joined with " or ". An empty "/p:" is no choice at all, so it is skipped and not reported. If every value was empty, or none was given, the function still returns `current`, so "/p:" on a machine with no default still produces the usual no-default report. Otherwise it raises EPrinter with "No printer is named or numbered " followed by the values and "; VornPrint /listprinters lists the printers". It does not fall back to the default. Before that, it asks the printer list to raise its read error, if it had one. A list that failed to load should not be reported as a name that did not match.

Many expectations move with this. In this file, "/p:9", "/p:-1", "/pr:1", "/p1:" and "/px:office" leave the parameterised choice table and become cases that raise. The value shown is whatever the switch parsing kept, for example ":1" for "/pr:1". At the end of the list, "/p:0x3" and "/p:4" used to fall back to the current printer, Alpha_Raw; "/p:0x3" now raises, and "/p:4" is dropped from those cases. The no-default test switches to values that choose nothing without raising. The console, run and server tests also need updating: unmatched values now exit with status 1, print the EPrinter report and send no job. The run test compares output with the address masked.

The tests should pin down the precedence among index, exact name, name ignoring case, and substring. They should pin down that the default is not used when a value was given and matched nothing, and that the message text joins several values with " or " and leaves out empty ones. A value longer than a whole name, "Alpha_Raw2", must not match. And an unreadable list must report its own error, for example "Cannot reach the print server".